The source tree's formatting has drifted away from the project's formatter configuration. Long calls are wrapped by hand at varying widths, table initializers are not column-aligned, and some switch and case bodies are indented differently from the rest. The code should look as if the formatter had just been run over it, so that later edits produce clean, review-friendly changes instead of noise from reformatting.

The file-version unit works correctly. The problem is only its layout. The kKeyNames table is wrapped, but its entries are not aligned into columns. Both WideCharToMultiByte calls in Utf8 are split across lines even though each fits within the wider column limit the formatter uses. The FileVersionError constructor sits on one long line with its initializer list, and that line is too long. I want to run the formatter over this file, not hand-edit it, so the result matches what every other file gets. That means aligned array columns, single-line calls where they fit, and the constructor's initializer list broken onto its own line with the colon leading.

Nothing here changes behaviour. The order of kKeyNames still has to follow TgsFileVersionInfo::Key, and the formatter leaves the order alone. The same sweep needs to cover the header, where the Key enum is expanded one enumerator per line. It also needs to cover the tests, the locale code (case labels indented under switch), and the other sources in the tree with hand-wrapped calls. There is no new test to write. The existing file-version tests, such as MissingValuesReadNotAvailable, should pass unchanged after the build, which confirms the reformatting was purely cosmetic.